The fleet code keeps its own private copy of the fleet index check. Other files keep duplicate copies of helpers in the same way. These copies can drift apart. Each check should live in one shared place, and this file should use that one, with behaviour unchanged.

This file defines IsFleetIndex locally. It is true when the fleet number is below both FleetCount and the size of Fleets. HasShips and other local helpers build on it. A related file elsewhere also calls IsFleetIndex, in FleetStrength, and the news code calls IsSystemCode after dropping its own copy. That suggests these checks are moving into a shared header, probably fleets/control.h. Keeping a second definition here would risk divergence. It might also clash at link or lookup time once the shared one exists, depending on whether this copy sits in an anonymous namespace. I still need to check that.

So I will delete the local IsFleetIndex and include fleets/control.h. I need to confirm that the shared version uses exactly the same two bounds, FleetCount and Fleets.size(), so HasShips behaves as before. A test should pin down that an index equal to FleetCount, or equal to Fleets.size(), is rejected, and that an empty valid fleet gives false from HasShips.